The cleanup of leftovers from dead processes also deletes the checked writer's temporary copies of the store itself. Those copies should be left alone during this cleanup and cleared only by the store's final write. Other leftover cleanup must keep working as it does now.

RemoveLeftovers begins by calling RemoveLeftoverWriteFiles(target). Only after that does it build the work prefix, the base name and the loose "." + base + "." pattern, which it uses to sweep work folders and the older loose copies of processes that are gone. That first call deletes the checked writer's copies of the store during the general sweep. Going by the comment, this cleanup is meant for leftovers of processes that are gone. Clearing the store's write copies here is probably the wrong time, for example while a checked write of the store could still be using them. The store's final write already clears those copies, so I drop the call from RemoveLeftovers and note in the comment where they are removed instead.

I still need to confirm that the final write path really calls RemoveLeftoverWriteFiles or does the same work, and whether anything else relies on RemoveLeftovers having done it. A test should put a checked-writer temp copy of the store next to the target, run RemoveLeftovers and check that the copy is still there while dead-pid work folders and loose files are gone. It should then do the final write and check that the copy has been removed.